The command-line report tool compares whatever two snapshots it is given. An end that is older than the start, two exports of different clubs, or the same export given twice are all taken without any complaint. The outcome is a report that quietly says the wrong thing. The GUI now warns about such pairs, and the report tool should do the same.

By default these cases should be warnings. Scripts need a way to make them errors so that a bad pair fails the run. Users should also be able to write @last and @prev to mean the newest stored snapshot of the newest snapshot's club and the one stored before it.

At the moment main builds a SnapshotInputs from the work directory and gives it the stored-snapshot lookup for @ID references. It then calls Prepare with the two positional inputs. Nothing in this file looks at whether the pair makes sense. A reversed period, mixed clubs or a duplicated export go straight through to the comparison. Prepare returning false maps to kUsageError, which is exit code 2.

The checks on the pair probably belong in SnapshotInputs, since that is where both sides have been read and their dates and clubs are known. In this file I only need a way to say how findings are treated. I add a strict bool to Options, parse a bare --strict for it, and pass PairFindings::Errors or PairFindings::Warnings through SetPairFindings before Prepare. A mode value is a better fit than separate booleans for each finding, because all three findings are handled the same way. In strict mode, Prepare presumably returns false on a finding, so the run exits with the usage error code like any other bad input. Whether the findings really come back that way needs a look in SnapshotInputs.

The @last and @prev references are probably resolved inside the stored-snapshot lookup or SnapshotInputs, not here. Here I only document them in kUsage. I split the usage line so that --strict fits, and I describe the flag there.

Tests should cover these cases. Warnings still produce a report. --strict makes each of the three cases fail with code 2. @last and @prev resolve to the right snapshots of the newest snapshot's club.